When pre-uploading inputs for a relocatable model fails because the host runs out of memory, the scheduler treats it like any other input failure. It closes the whole model queue, logs an error, and marks every remaining task in the chunk as plainly failed. What is wanted is that only the affected requests fail, and that they are reported as out-of-memory, so callers can tell it apart and retry, while the queue stays open.

In runChunk, the pre-upload failure path closes the model queue and logs "Failed to preupload inputs for relocatable model" for every status except Driver_FailedToWriteMemoryBuffer. It then calls failRest, which fails each remaining task in the chunk with the default failure. A host allocation failure is transient and belongs to the request alone. Right now it either shuts the queue for later requests or reports a generic failure that the caller cannot read as memory pressure. I want failRest to take a TaskFailure, defaulting to Failed so other callers keep working. I also want to exempt out-of-host-memory statuses, BadAlloc and Driver_FailedToAllocateHostMemory, from closing the queue, and to pass failureOf(status) along.

The shared helpers outOfHostMemory and failureOf(StatusCode) should live next to the existing exception-based failureOf, so the watchdog can classify statuses the same way. There, an out-of-memory infer should mark the core state unknown and fail only that task. A resident-image fault test now expects Driver_FailedToAllocateHostMemory for a refused INITSTART buffer, and that needs updating. Tests should pin down three things: the queue stays open after a host-memory failure, the tasks are failed as OutOfMemory, and a write-buffer failure still fails the tasks as Failed without closing the queue.